The blind on-disk evaluation covers only the first blind library today. A second blind library now exists, and it has never been run through the real program: not with each natural list over its albums, and not with plain auto over the whole tree run twice and then undone. The evaluation should cover both libraries and report each one's figures under its own name. The second set's first figures should be held as floors, the same way the first set's are.

The page grouping is also out of date. It sends several pages the libraries may use into "Other": iso-8859-13, iso-8859-9, iso-8859-8, tis-620 and gb18030. Each of these should count under its script's group.

Right now the two evaluation tests, NaturalListsOnDisk and AutoOverTheLibraryTwiceThenUndone, each walk blind::albums() directly. Their floors are written inline as a Today value handed to expectNoWorseThan. print() takes only a title and the figures and prints "blind set, <title>", so its output could not say which library a figure belongs to. The body of each test holds everything needed to run any album library: grouping albums by list and collecting the controls, laying the files out in a TempDir, running the program, scoring, and for auto the second run and the undo. The only things tied to set A are the library and the floors.

I will move each test body into a plain function that takes three things: a set label, the library as a vector of Album, and the Today floors. The four TESTs then become thin callers. Set A keeps exactly the floors it has now, so its checks do not change. A parameterised gtest fixture is the other route, but two sets do not justify one. Plain functions also keep the test names readable in the output: SetBNaturalListsOnDisk and SetBAutoOverTheLibraryTwiceThenUndone. print() gains the set label so the line reads "blind set A, natural lists", and likewise for B.

The floors for set B are the figures the guess gives before any tuning has been measured against this set. I write them as floors and say so in a comment, so that later work on the guess can raise them but never quietly lower them. Some of these numbers are not clean.

For natural lists, B's Today records a nonzero Western entry, {"Western", 1}, in the same slot where set A's auto carries {"Greek", 1}. For auto, B's Today has the value 2 in the first of the three numeric fields, where set A has 0, and {"Greek", 4} in the last slot. I am probably reading that first field as a count of something that must never happen, most likely a file turned into another script, but that needs a check against Today's definition. Whatever it means, the floor records that this count is already 2 on set B under auto, rather than pretending it is zero. The point is to pin the state as it stands so that regressions show up, and to leave the improvements for the guess work itself.

pageGroup() has to learn the ISO and standard siblings that the second library probably stores files in. iso-8859-13 joins Baltic, iso-8859-9 joins Turkish, iso-8859-8 joins Hebrew, tis-620 joins Thai, and gb18030 joins Chinese. Without these entries, such files fall into "Other", and the per-group shares and the uchardet comparison for those scripts would be skewed. Set A's group figures should not move, as long as set A uses none of these pages. That is worth confirming before I trust A's floors to hold unchanged.

The file's header comment has to name both libraries, and it must include blind_set_b.h so that blind_b::albums() is visible.

As for edge cases: the auto function still builds one folder tree per library inside its own TempDir, and it still uses its own journal for the undo. The two sets never share a directory, so running B cannot disturb A's restore counts. If a B album has an empty list it is treated as a control, exactly as in A, so the natural-list grouping needs no special handling for B.